Several `ShowMessage(MessageRequest::Box(...))` calls in this file are wrapped by hand, so they no longer match the layout the formatter produces. The same thing happens across the codebase, and each touched file then gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these calls in `ExportReport` and `ReportWritten` match the formatter's output, with no change in behaviour, message text or button choices.

In `ExportReport` and `ReportWritten`, the arguments of the nested `MessageRequest::Box(...)` calls are aligned under the opening parenthesis of `MessageRequest::Box`. In the warning case, the `.arg(path)` and `.WithDetail(...)` chain is split across extra continuation lines. The formatter breaks right after `ShowMessage(` and indents the inner expression one level. That leaves room to keep the `QStringLiteral(...).arg(path)` on one line and put `.WithDetail(notes.join(QLatin1Char('\n')))` on its own deeper-indented line. The same style is being applied to other files, for example `ShowDiagnostic`, `SaveFile`, the command table and ternaries. So I let the formatter's result win rather than keeping the hand alignment or inventing a third style.

This is purely whitespace. The `kUnknown` check, the icons (`Critical`, `Warning`), the titles, the message strings and the detail text all stay as they are. The only thing to check is that the reflowed warning call still attaches `WithDetail` to the `Box` result and not to the string. The parentheses make that clear. There is no behaviour to test. The real check is that it builds and that running the formatter again over the file leaves it unchanged.